When many seats say hello or call at the same moment, the counter rebuilds the seat list and the call list once per message. With hundreds of seats the window thread spends its time refilling lists, answers to seats fall behind, and the screen stutters. Each seat should still get every answer in order. The lists should catch up shortly after a burst, once, and show the final state: every call listed with the newest first, and each seat under its latest name. A seat's change should not reset the operator's current row.

Today every hello makes the registration side ask the seat page to refresh. Every call refreshes the call list straight away as well. Both rebuild from the database on the window thread, one message at a time, so a write carrying forty frames means forty full refills in a row. The work grows with the number of messages rather than with the amount of change. The existing end-to-end test relies on this: it expects the call list to already hold the call the moment the call is handled.

I want the refresh to be requested, not run on the spot. A short delay gathers every request from the same moment into one refill. Frame handling itself stays synchronous and in order, so the answers to the seat do not move. The registration handler should also only ask for a refresh when a hello actually changes the row, meaning a new name or coming back online. A repeated identical hello is still answered with the window title, café notice and lottery marquee. I considered throttling the socket reads instead. That would delay the answers, which is the part that has to stay fast, so the refresh is the place to batch. The seat page's own actions are different: the refresh button and a column click are the operator asking now. They should run immediately and drop any refill that is still waiting. When a refill does run, rows should be updated where they stand, so the current item and selection survive a seat going offline.

This changes a timing assumption in the existing waiter-call test. It has to wait for the call list to reach one row instead of asserting it at once. Other tests that read a list right after a seat message probably need the same treatment, and that still needs a look.

The new end-to-end test should show the seat page (toolbar index 7), connect one seat, and send twenty hello/call pairs in a single write. It then reads eighty answers and checks their exact order: title, notice, marquee and call cooldown, repeated for each round. After that it waits for the call list to reach twenty rows, with the last call, "第19杯水", on top. It also waits for the seat list to settle on one row named "PC-19". That proves nothing is lost or reordered, and that the lists end on the state after the whole burst.